The host-text formatting used by the plugin's parameters is currently exposed as part of the public `ParameterLayout` interface, even though only the parameter-layout builder needs it. Other code could start depending on it. It should become a private detail of the layout code, and the text hosts see must not change.

Right now `createParameterLayout` gives each `AudioParameterFloat` a string-from-value lambda that calls `ParameterLayout::hostText`. That helper returns an empty string when `maximumLength` is zero or negative. Otherwise it returns `parameterValueToText (value, index)` cut to `maximumLength` characters. The lambda is its only real purpose, so its place in the `ParameterLayout` scope just widens the interface. I could make it a private static member, but then the lambda inside the free function `createParameterLayout` couldn't reach it without friendship. An anonymous namespace at the top of the file gives it internal linkage and keeps the body exactly as it is. It has to be defined before `createParameterLayout` so the lambda can see it.

The declaration also has to come out of the header, which probably lives inside a `ParameterLayout` struct or namespace. I still need to search for any other callers, tests especially, that use `ParameterLayout::hostText` directly. Those would need to go through the parameter's `getText` instead. A test should build the layout and check each parameter's text at several lengths: full text when the limit is generous, the value truncated to the limit when it is short, and empty text for zero and negative limits.